When the noise signature command gets a very distant observer, single-precision distances and arrival times overflow. The periodic fit then sees NaN times or stops with spline errors instead of the user getting a clear message. The blade area ratio prompt also accepts any value, including negatives or absurd magnitudes. Distant observers should be refused cleanly, and the area ratio should be kept between 0 and 1.

Today NOISSIG reads the observer and then reads the area ratio with a plain READREAL, so a value like -1e38 or 1.01 goes straight into the kept ratio and on into the thickness term. A section's cross-sectional area is a part of the square on its chord, so anything outside 0 to 1 makes no physical sense. I'll switch that prompt to readRealUntil with a predicate accepting 0 through 1 inclusive and the message "Area ratio must lie between 0 and 1". Bad entries are then asked again, and the kept ratio is replaced only by an accepted value.

The source-term code now returns two new statuses, ObserverTooFar and NotFinite, when distances, times or pressures leave single precision. reportFailure needs a case for each, or the failure would pass without explanation. Each case prints one specific line, and the existing "No acoustic signature calculated." path still applies. Tests should cover far positions such as 0 0 3e38, 0 0 1e20 and -2e19 3e19 0. They should check for exactly one message, no NaN or PSPLIN output, and that the session continues. The area-ratio tests should check the rejection count and that 0 and 1 are both accepted.